When another Sorvel holds the history lock past its wait, for example because it is paused or stopped in a debugger, a sweep still moves items to the Trash even though it could not record them first. Those items end up in no run and cannot be put back from Sorvel. Sorvel should move nothing it cannot record. When the lock outlasts the wait, that batch and every later one should stay in place and fail with a clear reason, and the result's save error should give the same reason.

In `moveAndRecord`, each batch is first recorded ahead with `store(pending, false)`. The moves then go ahead whatever the write returned. At the end, `saveError` comes from `SweepHistory::notSavedMessage(problem)`. That is acceptable for a real write failure, where the caller shows the reason. When the history is only busy, though, we move items we could have left alone. So right after the write-ahead I check `problem.busy()`, which I expect the store sets, and stop there. Retrying is pointless because the wait has already passed, so later batches would only wait the same way. The items from `next` to the end become failed outcomes through `heldOutcomes`, the same helper used for a Trash held by a tidy. The reason they carry depends on whether `next` is zero: one message says nothing moved, the other says the moves stopped part way.

The check has to come before `if (chunk.empty()) break;` so the write-ahead result is never skipped. If the stop came before the first batch, I return early. I clear `run.moved`, rebuild the receipt from the outcomes, and neither finish nor `forget` the run, because nothing was written. If earlier batches did move, the final `store({}, true)` still runs, and `saveError` gives the stop reason rather than the generic one. Tests should cover a lock held before the first batch (no moves, every item failed, no run stored) and a lock taken before a later batch (earlier items moved and recorded, the rest still in place). The header comment also needs to describe this behaviour.